The general HTML export and the salary HTML export each have their own copy of the page-breaking logic. Each tracks its own row height, usable page height, header height and space used. Each writes the same page-break markup, and the general export and the salary export's full-page break repeat page totals around the break in the same way. The two copies have to be kept in sync by hand, and any fix to pagination has to be made twice. I want a single shared implementation that both exporters use, and the HTML they produce must stay exactly as it is today.

Today both run classes hold the same state: m_rowHeight, m_usableHeight, m_headerHeight, m_used, m_header and m_pageTotals. Each writes its own PageBreak constant. Every emitted row adds m_rowHeight to m_used. A break happens when m_usableHeight < m_used, a strict comparison. When the page is full, the general export's breakPage and the salary export's breakPageWhenFull run the same steps. They reset m_used to the header height, write a page-total row if page totals are on (counting it), close the table with "</table> ", write the page-break paragraph, rewrite the header, then write the page-total row again and count it. That counting order is an odd but real detail. The first page-total row is added after the reset, so it counts toward the new page. I will keep that accounting exactly rather than tidy it, because changing it would move where later breaks fall.

The fix is a small private base that owns this state and the break sequence. It offers rowWritten to add a row's height, pageFull to test the strict comparison, and breakPage to run the sequence above. The emitted text differs per exporter, so the base needs two virtual hooks from each class: line, which writes to m_out, and pageTotalRow, whose cells differ between exporters. Each class already privately inherits GroupedRun::Hooks with overridden virtuals, so a second private base with the same pattern fits. I prefer it over a helper object that holds callbacks or a back-pointer, because that adds plumbing and gains nothing. A free function taking a dozen references would hide which exporter owns the state. Private inheritance keeps all of this out of each class's public interface. The height fields have to be reachable from the subclasses, because their setup code assigns them. For example, the salary run sets m_rowHeight from FixRow_Height times TwipsPerFixedUnit and adds one row up front when page totals are on.

The salary run also has a newPage method. It writes the table close, the break and the header, and resets m_used, but writes no page totals. I plan to drop it. Before I do, I need to check whether anything in that file still calls it. If something does, that caller needs a deliberate choice, because switching it to the shared break would start emitting page totals there. The salary's breakPageWhenFull reduces to "if pageFull, breakPage". In the general export's detail, the inline comparison becomes pageFull. Every "m_used += m_rowHeight" becomes rowWritten.

Edge cases carry over unchanged. If the row height is zero, m_used never grows past its start. In the general export that is the case for text sizes outside 0 to 4, and it means no page breaks. Page totals off must skip both page-total rows but still reset m_used to the header height. The break markup string must match byte for byte, including the spaces in "<p style = page-break-after:always> </p>" and the trailing space after "</table>".

For tests, I want fixed recordsets long enough to force several breaks in both exporters. I will run them with page totals on and off, and for the salary export with a fixed row height, and compare the output to the current HTML exactly. That output includes where breaks fall, the page-total rows on either side of each break, and the rewritten header. One case with zero row height should confirm that no break is emitted.